The start screens can only be driven with the mouse. In the main menu, Escape quits and nothing else responds to the keyboard. In the password panel, Return tries the typed password and Escape goes back. In the options panel, Escape closes it and nothing else works. Players who want to use only the keyboard cannot start a game, open options or change volumes.

These screens should be usable from the keyboard alone. Up and Down should move a visible highlight round the buttons, and Return should press the highlighted one. Left and Right should move the highlighted volume slider by a twentieth. The tests should cover all of this.

Today `mode2_handle_keys` only reacts to Escape in the menu, and to Return or Escape in the password panel. `OptionsKeyEvent` returns 1 for anything but Escape. Each screen's buttons are separate rectangles that only the mouse handlers test against. I plan to gather them into ordered arrays, top to bottom, so Up and Down can index them. A shared focus helper then moves and draws for every screen, and presses for the start screens. Pressing goes through the existing mouse-click path at the button's centre, so the keys and the mouse cannot drift apart.

The highlight has to stay out of the way of the mouse and of the existing screenshots. The first Up or Down only shows the highlight where it is, without moving it. On the menu it starts on Play, and on the password panel it starts on OK. Later presses wrap round. On the menu, a Return with no highlight showing only reveals it. On the panel, such a Return keeps trying the password, so typing a password and pressing Return still works. The focus resets whenever the sub-screen changes, so returning to the menu shows a clean image. In options, the effects slider is the first target. Left or Right acts at once and shows the highlight. The new volume is clamped, so the ends cannot go past 0 or 1. Escape, pressing Back with the mouse, and moving the mouse all clear the options highlight.

The password test currently feeds `SDLK_UP` as a key that must not type anything. Up now moves the focus and would probably leave a highlight in later comparisons. I'll swap it for `SDLK_HOME`, which is still a non-character key that must be ignored.

The tests should pin down several things. On the menu, the first Down shows a highlight. Three more Downs wrap back to Play, and Return opens the panel with its highlight hidden. On the panel, three Ups go from OK through New Game and wrap to Back, and Return lands on the menu matching its reference image. Then Return shows Play, Up wraps to Quit, and `engineDone` stays 0 until Return quits. In options, starting from effects at 0.5327 and music at 0.5, Left gives about 0.4827. Down and two Rights give music 0.6. Down and Return save "0.48\n0.60\n" and return to the menu.